Loading a large word list into the spell checker is slow. Each word lands in a random place in a table bigger than the cache, and each insert waits on memory before the next one can start. Indexing should get faster. Every word must still be found, duplicates must still collapse, and the longest-word length must still count characters, not bytes.

Right now Spell::index counts newlines with std::count to size the slot table. Then, for each line, it strips a trailing '\r', counts the UTF-8 characters of every word to update longest_, hashes the word, and linear-probes slots_ right away. The probe is a cache miss on a large table, so inserts run one after another and each waits on memory. I plan to prefetch each word's slot on arrival and keep a small ring of pending inserts, sixteen deep. A word is inserted only once it has aged out of the ring, and whatever remains is flushed in arrival order at the end. Keeping the order means a later duplicate still overwrites an earlier one the way it does today. Separately, I'll count lines with find, which uses memchr. I'll also skip the character count when a word's byte size is not greater than longest_, because such a word can't have more characters than that.

The tests should use far more words than the ring holds, mixing LF and CRLF endings and placing duplicates far apart. They should check that all words are found, and that near misses like "w17\r" or "w5000" are not. They should also check that a multi-byte word does not inflate the longest length, whether or not it is the longest word.